Several card-services test fixtures repeat the same setup and teardown. Each one starts the card services harness next to a fresh engine database, but only when that database is valid, and stops it the same way. I want that pairing written once and shared, so the fixtures stay consistent and new tests don't copy the guard again.

CardTransactionTableTest inherits from both testsupport::EngineTest and CardServicesHarness. In SetUp it calls EngineTest::SetUp, returns early if db is not valid, and otherwise calls startHarness. In TearDown it calls stopHarness only when db is valid, then EngineTest::TearDown. EmployeeCardLoginTest has the same shape. A shared CardServicesEngineTest in the card test support header will hold exactly this guard. This fixture can then derive from it and call CardServicesEngineTest::SetUp, keeping its own db.isValid() early return before it creates the transaction table and starts the IDTech devices. Its TearDown override only repeated the base class behaviour, so I can drop it.

The edge case to preserve is an engine whose database cannot be made. In that case the harness must not start, and teardown must not stop a harness that never started. The base class checks db.isValid() the same way in both places, so this symmetry holds. No test logic changes, so the existing transaction-table tests should pass unchanged on every engine.